The procedure registry covers only configuration, sign-in, stock and partners. Order patterns and their lines, time-clock attendance with holidays, and delivery bookings with their sales cannot be called through it. Clients need these areas reachable the same way as the existing ones.

The header declares one registration function per area: registerConfigProcedures, registerSignInProcedures, registerStockProcedures and registerPartnerProcedures. Each has a trailing comment naming the source file it lives in. registerAllProcedures calls them in sequence. Anything not hooked in this way never reaches the Registry, so patterns, attendance and deliveries stay unreachable even if handlers for them exist. I follow the same per-area pattern with three new functions: pattern, attendance and delivery. Each gets a declaration in the header with a file comment, and registerAllProcedures calls each one after the partner call. This is simpler than folding them into an existing file such as Stock.cpp, which would muddy the one-area-per-file split the comments describe.

The three source files still have to define these functions inside namespace hq. Otherwise linking fails. I should probably check that no procedure name clashes with ones already registered, since how the Registry handles duplicates still needs a look. A test should call registerAllProcedures and confirm that representative pattern, attendance and delivery procedures resolve, and that the earlier ones still do.